When a server's page is shown in the preview, saving a project file reloads it, but only for files that existed when the page opened. If someone creates a new template, or a folder of templates, afterwards, saves to it do nothing and the page goes stale. New files in the project should be picked up and should reload the page too, both when they are created and when they are saved later.

Today visitProjectFiles walks the project breadth-first from the root. For each entry it skips names starting with a dot, and it does not descend into node_modules or vendor. It queues real folders, never linked ones, and calls visit on regular files. The server page builds its watch list from that walk once, at open, so anything made later is never followed. To notice new files I want to watch the folders the walk entered. So the walk gets an optional visitFolder callback, called for each folder as it is dequeued, with the root first. It defaults to empty, so existing callers are unaffected.

The watcher code reacting to a created file or folder has to apply exactly the same skip rules as the walk. Otherwise a new dot-file or a new node_modules folder would get followed even though the initial walk ignores it. So I pull the rule out into isSkippedInProject(name, isFolder) and use it in both places. Note that a file named vendor is still visited, since only folders of that name are skipped. Whether an entry is a folder is computed before the skip check now, because the rule depends on it. The test should create a template in a new subfolder and check that creating it and then saving it each reload the page.